When merging a history folder, every XML file below the source is treated as a month file. Backups, copies or a saved web page lying beside the history get read anyway. Each one can flood the run with one complaint per tag, and a copy can carry out-of-order events into the target. Files that are not history should be skipped with a single warning, so the run report stays readable.

Today RunMergePath goes through every name below XMLSource. When a target already exists, it reads the source with ReadSectionXML and ignores the result. Otherwise it copies the file blindly. AddRunMessage logs and reports each line at once: to MainLog, then to the thread's TRunMessageScope if one is set, else to the global sink. So I cannot read a file first and decide afterwards that its complaints are noise. I want a per-thread hold that buffers the lines AddRunMessage would produce, keeping each one's own time and level. Release hands them on in order, to an enclosing hold if there is one, else to the log and the scope or sink. Discard drops them. The destructor releases, so an exception leaving the step keeps its messages. To do this I move the existing reporting path into a static Report. A scope's worst level then counts only released lines. Holds nest through a thread_local chain, so the object must die on the thread that made it.

In the merge, I skip names that fail IsSectionFileName with one warning. I read the source under a hold, and on failure discard its complaints and warn once. A source read out of order is rewritten in time order rather than copied. Tests should pin down discard, nested release order, keeping messages when an error leaves the hold, the held times in the log, and the scope's worst level.